Report scripts cannot use autosearch. On TppReport, the autosearch members (AutoSearchFields, AutoSearchFieldCount, AutoSearchDescription, GetAutoSearchDescriptionAsString, GetAutoSearchDescriptionLines, AutoSearchCriteriaByName, CreateAutoSearchCriteria) are still listed as not exposed. TppAutoSearchField is not exposed at all. A script therefore cannot read which criteria the user entered, show a description of them, or add criteria before the dialog appears. Scripts should be able to do all of this, read and write ShowAutoSearchDialog, and read and write a search field's DisableCriteria and read its Value and Values, the way report templates expect.

Right now the adapter table has no entry for TppAutoSearchField. The report adapter registers no autosearch members. The exposure list in the other file still names the whole TppAutoSearchField class and most of the autosearch surface of TppReport as pending. A script that touches any of these fails to resolve the name, and the pending list says so. I need a new adapter for the field class, a set of report members, and a trimmed pending list that matches.

TppAutoSearchField gets its own TraRTTI in TAdapters. I derive it from communicator, not from a pipeline or component adapter, because it is probably a communicator-level object in the class hierarchy. Its StaticClassType should still be checked against that assumption. It also has to go into the Register loop. Otherwise the adapter exists but is never registered, and the class stays unknown to scripts. On it I expose DisableCriteria as read/write, and Value and ValueCount as read-only. I also expose Values as an indexed property, bounded by ValueCount.

Values raises a problem in ReadIndexed. That helper picks the result descriptor from the item getter's return type. Pointers map to an object result, std::string maps to daString, and anything else silently stays daInteger. Values probably returns a Variant, so with the helper as it is, the property would be declared as an integer result and scripts would see the wrong type. I add a Variant branch that yields daVariant. Making this general, instead of hand-writing a one-off indexed property, keeps Values consistent with the other indexed properties and lets later Variant-valued indexed properties work without special cases.

On TppReport I use the existing ReadWrite, Read and ReadIndexed helpers for ShowAutoSearchDialog, AutoSearchFieldCount, AutoSearchFields and AutoSearchDescription. The methods are written by hand. GetAutoSearchDescriptionAsString returns the description string. GetAutoSearchDescriptionLines takes a TStrings argument and does nothing if the script passes nil, rather than dereferencing null. AutoSearchCriteriaByName returns the field object, which may be nil when nothing matches. CreateAutoSearchCriteria takes the operator as a daEnum typed "TppSearchOperatorType". I read its ordinal and reject anything above soNotBlank with an EScriptError that includes the bad value, before casting to the enum. Casting an out-of-range ordinal would hand the report an operator it does not know. The mandatory flag goes through BoolOf, and the remaining arguments are plain strings.

The pending list in the other file must shrink in step. For TppReport, only ActiveReport, AutoSearchDialog, CacheManager and PreviewForm remain, and the TppAutoSearchField entry goes away entirely. AutoSearchDialog stays pending because I am exposing only the boolean ShowAutoSearchDialog, not the dialog object. I also need to confirm that the "TppSearchOperatorType" enum name is actually registered for scripts. If it is not, the daEnum parameter cannot be resolved.

Tests should cover several things. Reading Values with a valid index should return the stored variant, and an index at or beyond ValueCount should raise through CheckIndex. Toggling DisableCriteria should round-trip. CreateAutoSearchCriteria should return a field that is then found by AutoSearchCriteriaByName and counted by AutoSearchFieldCount. An operator ordinal past soNotBlank should produce the "Invalid search operator" error. GetAutoSearchDescriptionLines with nil should be a no-op, and with a list it should match the string form. Any existing check that exposed names and pending names do not overlap should keep passing.